The conversion test that draws the coder trace under the panel can fail partway through and leave its fake window installed, sometimes with gPlayingNow still set. Later tests then run against that leftover global state. A failure here should stay in this test and should not spill into other tests.

Right now the test runs two conversions, with gPlayingNow set to 1 around the second, and then reads a.kuv back. Each step is checked with ASSERT_EQ, and InstallWindowServices(nullptr) comes only after all of them. A fatal assertion returns from the test body at once. If the first conversion fails, the window stays installed. If the second one fails, the window stays installed and gPlayingNow is left at 1. If the stream read fails, the window still stays installed. The next tests would then draw into this window or believe that something is playing, so their failures would point at the wrong place.

The other files suggest that the shared teardown is not meant to reset every global. So this test has to undo its own changes. I could add a scope guard that restores the state, but the smallest fix is to make these checks non-fatal with EXPECT_EQ. Then the restore code always runs. I will also add a comment saying that nothing may return before the window and the flag are put back. Checks that come after InstallWindowServices(nullptr) can stay fatal. The test keeps checking the same things: both conversions succeed and a.kuv reads back without a header error.